Several source files no longer match the project's configured code style. Comment columns have drifted out of alignment, some lines run past the column limit, and short statements that could fit on one line are spread over several. Meanwhile, other statements are wrapped even though they would fit. The command-line carrier code and its neighbours are among the files affected. Bring the whole tree back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour, messages and output must stay exactly the same.

The carrier command source has mixed formatting. In `CarrierArgs`, the comment on `depth` sits four columns off from its neighbours. `slot_names` packs its whole loop body onto one line that runs past the column limit. Other statements are wrapped early even though they would fit on a single line: the channel-count error in `read_sources`, the signature of `write_carrier_at_depth`, and the "cannot carry" message in `carrier_command`. These lines were probably wrapped by hand against a narrower limit than the one now configured. The other files have the same drift. Short function bodies such as `NativeDecoder::close` and `expgolomb_q` are split across lines, `case` labels sit apart from their single return, and the corruption table packs initializer fields in a way the formatter would lay out differently.

I could fix only the lines that break the limit. I could also loosen the formatter configuration so it accepts the code as it stands. I prefer to run the project's formatter over every file. Partial fixes leave the next person to discover the rest through noise in their own changes. Changing the configuration would just lock in inconsistency. Running the tool once gives one mechanical, reviewable pass. The formatter's own choices then settle each layout question, for example putting each initializer field of a long corruption case on its own line.

Because the pass is meant to be purely cosmetic, the edge cases I care about are the ones where layout could touch meaning. Wrapping must not split or merge string literals. The ternary in `acquire_and_scan` must keep its grouping when it is re-indented. The single-line `case` returns must still return without falling through. No code outside the formatting should change. To verify, the build must succeed, the existing tests must pass unchanged, including the corruption cases with their expected counts, and running the formatter in check mode must report no further differences.